The address check on the entry panel now keeps the postcode dictionary (ubin/vkrubin.dic) open while the main window is loaded, so repeated checks do not reopen it. Nothing makes sure the window lets go of the file when it unloads. A closed window should hold no handle on the dictionary, so the file can be replaced or removed and no handle leaks. This needs a test.

The checks on the entry panel look typed addresses up in the dictionary. The related lookup work suggests that the lookups now keep the dictionary open, probably mapped or cached in memory, between calls. That is fine while the window lives. Once OKURISagawa unloads, though, an open handle to ubin/vkrubin.dic would outlive the form. I still need to look at the unload path to see whether it drops that handle. A per-lookup reopen would be one way to avoid holding the file, but it throws away the reason for keeping it open, so I will tie the release to the unload.

The test should first prove the dictionary is really in use. I put 大阪府大阪市北区 in kzText10 and type 530-0000 into kzText9, and expect Label14 to read "◎ 大阪府大阪市北区". At that point the dictionary must be held open. Then I click Command1, require that the window is no longer loaded, and check that the process holds no descriptor on the file. That needs a test helper that tells whether the process has a given path open. I will keep it with the other file helpers under tests/support.